The three writer handle classes for objects, compounds and properties are copied almost line for line. Each holds the same state pointer and node index and has the same accessors. Any fix or addition has to be made three times, and the copies can drift apart. I want one definition of the handle. The three kinds must stay distinct types, so a call that takes one kind still rejects the others.

Today CompoundWriter, ObjectWriter and PropertyWriter are three separate classes with identical bodies. Each has a constructor taking detail::WriterState& and a node index, plus State() and Node(). The only value of having three is that the compiler refuses to pass an ObjectWriter where a CompoundWriter is expected. I need to keep that while dropping the duplication. A common base class or a single shared struct would merge the types, or let them convert into each other, and that loses the check. A class template parameterised on an empty tag struct gives one body and three unrelated instantiations. Aliasing the old names to those instantiations keeps every existing signature and call site spelled the same.

The tags only need forward declarations, because they are never instantiated. One edge case needs care. Any code that forward-declares these names as classes will break now that they are aliases, so I still need to look through the project for such declarations. A test should pin down that the three aliases are distinct types and that neither converts to the other. It should also check that a writer built from a state and node returns the same values through State() and Node().